In the INDI server panel, the message line keeps saying something after it has stopped being true. A "Cannot connect to host:port" failure stays on screen after that server connects or is removed. The "at most N servers" refusal stays after a server is removed to make room. The line should clear itself once what it reports has ended, so the observer is not misled by old news.

Right now the controller writes to the message line in three places: reloadTable when a record's problem changes, addServerAction when an add is refused, and launch when an application cannot start. Nothing ever clears it. The controller also has no idea what the line currently says. problemsSaid_ only records which failure was last reported for each record, so it can't tell whether the line still shows that failure. My plan is to remember the kind of message on the line, using an enum for Other, Limit and Failure, plus the record behind a Failure. Every reload then checks whether that state has ended. That seems better than clearing the line on every reload, which would also wipe launch errors and refusals that answer a click.

A failure has ended when its record is no longer among the rows, or when its problem is empty. Going by the Failure test alone, a problem that changes to something else does not count as ended. The limit has ended when the count of typed-in rows (port < 0) drops below maxTypedServers. To spot the limit refusal in addServerAction, the error text has to be comparable, so INDIController needs a shared limitText(). Launch messages and other add refusals reset the state to Other. Tests should check that the line clears after connecting, after removing the failing server, and after removal drops below the limit, and that it stays for launch errors.